The PNG row writer stamps every file it saves with whatever resolution a new picture would have right now, which depends on the screen. A map or progressive map should instead carry the resolution of its own picture, decided once and passed along with its size and text chunks.

Today `EscribirPng` calls `ResolucionNueva`, which builds a 1x1 QImage and reads its dots per meter. It writes pHYs from that whenever either value is positive, whatever header it receives. So the resolution is not part of `PngRowsHeader`. The progressive map rebuilds its header through `CabeceraMapa(ancho, alto, n)` at blend time, so it is not tied to the header of the map Build map actually wrote.

I am moving the resolution into `PngRowsHeader` as `dots_per_meter_x` and `dots_per_meter_y`. When both are 0, no pHYs chunk is written. I am adding a function for new pictures that fills in width, height, colour and the screen's current resolution, and `CabeceraMapa` will use it. `MapaConstruido` will keep that header instead of separate width and height. When there is no picture read, `Fusionar` hands the kept header to `Empezar`. Otherwise it passes an empty header, and I still need to check that `Empezar` fills it from the picture read. A test should build `MapaConstruido` from a new header and confirm the blend uses the kept levels only while the file's stamp is unchanged.